The test fixture's fake patcher answers "firstview" as a plain A_CANT method. The simulated host now treats a patcher's first view as a read-only object attribute and reads it with object_attr_getobj, as the host's SDK does. So code under test that asks a fake patcher for its view no longer finds one. The fake should expose the view the same way the simulated host does, so tests keep matching real behaviour.

Today fake_firstview is a method registered with class_addmethod under "firstview". It logs the call in stage->calls and returns stage->view, or nullptr when has_view is false. The simulated host has dropped its own firstview method for an attribute getter returning one A_OBJ atom, and simhost_box_retype now calls object_attr_getobj on it. That path goes through attr_read, which looks up an attribute on the class. A method of that name is probably never consulted, so against the fake the view would come back null.

I'll turn fake_firstview into an attribute getter with the t_max_err (x, attr, ac, av) signature. It sets *ac to 1 and allocates one atom with sysmem_newptr. That atom is A_OBJ, carrying the view, or nullptr when there is none. I register it with attr_offset_new under the "object" type, passing the getter and no setter. I keep the push of "firstview" into stage->calls so tests asserting call order still see the read. I need to check that whoever frees the returned atom accepts a sysmem_newptr allocation, since the host's own getter uses malloc. A test should pin that a fake with has_view yields its view through object_attr_getobj, that one without yields null, and that the read is logged.